Our test files declare `using` aliases for project test helpers that are used once or not at all, so the alias blocks at the top are cluttered and drift out of step. Each file should keep aliases only for helpers it uses repeatedly and call one-off helpers by their qualified name, without changing what any test checks.

In this file, the alias block pulls in `testing::ReadBytes` next to `TempFolder` and `TestDocument`. `ReadBytes` appears to be called only once, in `FailedSavesKeepTheOldFileAndSaySo`, to check that the old `song.trv` bytes survive a failed save. The alias costs a line for a single use, and it is written without the leading `::` that the gmock aliases have, which makes the block harder to read. The other test files need the same cleanup. The recovery test drops its `TestDocument` alias and qualifies the fixture member. The exchange test drops `Locked` and `TempFolder`, whose only calls probably sit in the demo-export test.

I am removing the alias and writing `testing::ReadBytes` at the call, rather than keeping every alias for uniformity. Inside `namespace tarvel`, the unqualified `testing::` should still resolve to the project's own helper namespace, as it does in the alias. That is worth confirming when building, because gmock's `::testing` is also in scope. No test should change what it asserts. The check is that every test target builds and passes unchanged, and that no alias left behind is unused.